Each time the user answers a GTK save panel, the program keeps about 20 KB more memory and never gives it back. Repeated saves make memory grow steadily for the whole session. The file panels should stop piling up this retained memory, with no visible change to how the panels look apart from an arrow fade.

Today `InstallCss` loads one stylesheet, `kCompactCss`, into a provider at application priority for the default screen, then calls `InstallMarks`. The growth comes from GTK's symbolic icon cache. It keeps a separate rendering of a symbolic icon for every colour it has drawn that icon in, and it does so for as long as the icon is among the recently used ones. The path-bar slider arrows always are. When the panel takes keyboard focus, those buttons fade between looks, and the arrows get measured in every intermediate colour. That leaves roughly twenty copies per answered save panel. Turning the transition off on `.path-bar button.slider-button` means the arrows only take their end colours, so each colour is cached once.

I am keeping this rule as its own provider with its own explanatory comment instead of folding it into `kCompactCss`, because it has a separate purpose. Installing both is a small loop over the two strings, each at the same priority. A test, if one is practical, should open and answer a save panel many times and check that memory stays flat after the first few rounds.